Money columns lose digits. An amount written as text, or copied from another cursor's money column, should be stored with every digit the column can hold: PostgreSQL's money up to its 64-bit cent range, MariaDB's DECIMAL(19,4) in full, and SQLite's MONEY as the exact integer or real the column keeps. Rounding should happen once, by the server's own rules. Reading the field back should give the same digits. Input with surrounding spaces, an exponent, or the user's decimal comma should still be accepted. Accounting data cannot be allowed to drift by a cent, especially near the top of the range.

A money field accepts text through WriteString, accepts a copy of another field through WriteValueOf, and gives text back through ReadString. The existing test, AValueCopiedFromAColumnIsStoredAsItsText, only says that a copied value is stored the way its text would be. It says nothing about how many digits survive. The rows in EngineOwnRows already put amounts like 12345678901234.5678 and -922337203685477.5808 into the money column, but nothing checks them digit for digit. So I want a test that covers the extremes of each engine's money type.

My guess is that the money path currently converts through a binary floating-point value somewhere, which would explain lost digits; I still need to confirm where. The numbers show the risk clearly. 92233720368547758 is far past what a double holds exactly. 92233720368547758.07 sits at the top of PostgreSQL's cent range. 999999999999999.9999 fills DECIMAL(19,4). A double would round all three. A second risk is rounding twice. If the client rounds 0.00499 to 0.005 before the server rounds to cents, the stored value becomes 0.01 when it should be 0.00. That is why the expected results say the server rounds "only once": 0.125 becomes 0.13 and 0.00499 becomes 0.00.

The fix I prefer is to treat money as exact decimal text all the way through. The written text is normalised: trim the spaces, expand the exponent in 1e3, and map the user's decimal separator to a period. Then the text goes to the server, which does the one rounding its column type calls for. Doing the scale and rounding in client code would copy each engine's rules and could still round twice. Copying a money column should reuse the source's exact text rather than a numeric read of it, so that copies match originals.

Edge cases I want pinned down. The most negative value goes in each engine: -9223372036854775808 for SQLite and -92233720368547758.08 for PostgreSQL. In SQLite, 12.25 stays a real while 1e3 turns into the integer 1000. ReadString trims trailing zeros, so the database shows 12.50 and 1000.0000 but the field reads 12.5 and 1000. The case 0.00499 reads as "0". Once SetDecimalSeparator(',') is set, writing "-0,25" should read back as "-0,25" before posting; afterwards I cancel the append and reset the separator so that later tests are not affected.

For checking what the database holds, I query it directly, ordered by id. PostgreSQL needs the column cast with c::numeric, because money prints with a currency symbol and grouping that depend on the server's locale. I take the column type from EngineOwnColumns(GetParam()).front().second so the new tables match the existing ones. I build an amounts table and a copies table and walk the first into the second. Then both tables are compared against the same expected stored values, and the values read during the walk are compared against the expected read strings. The EngineOwnRows return statement only changes its line layout and its contents stay the same.

The field implementation will need changes as well, at least the money write, copy and read paths, plus probably the code that converts local number text. I will check each engine's binding there. Whatever parameter type they use for money must carry text or an exact 64-bit integer, never a double.